On x86-64 outside Windows, clearing pending floating-point faults also wipes the caller's x87 exception flags and costs more than it should. Batch conversion now clears after every group of points, so clearing should touch only the flags the fault check reads.

Today, when MORVANE_FP_MXCSR is defined, ClearPending masks kFaultBits out of MXCSR and runs fnclex on Windows. It then always calls std::feclearexcept for invalid, divide-by-zero and overflow as well. That last call probably also resets the x87 status word, even though on x86-64 none of our arithmetic runs on the x87 unit, so any flags there belong to the caller. It is also a heavier call than the two MXCSR instructions, and the batch path now calls ClearPending around every four-point group and in DegreeSettingsReady.

My plan is to limit the MXCSR branch to what PendingBits reads and move feclearexcept into an else branch for builds without MXCSR. I will keep fnclex on Windows, and add it for __i386__, where arithmetic can still use the x87 unit and its flags matter. I still need to check that PendingBits reads only MXCSR on these targets. A test should set an x87 flag on x86-64 Linux, call ClearPending, and confirm the flag survives while PendingBits returns zero.